Today the command line has no effect on the window. Options such as --window-width=640, --window-resizable=false or --window-background=0x336699 are ignored, and only the application's configuration object decides how the window looks. Anyone who launches the app should be able to override the window settings from the command line. Where a value comes from both places, the command line should win, and anything it leaves unset should still come from the configuration.

At present `System::__parseArguments` is a no-op. Its header comment says command-line window options are not applied yet. Outside Windows, `main()` also takes no argc/argv, so nothing keeps the arguments. I am giving the media layer its own copy: `main` stores argv through `setArgumentVector`, and on Windows the command line is read and split afresh. The parser writes every option whose name starts with "--window-" onto the window attributes, or onto their context for options that live there. Plain name=value arguments become parameters, but only when the configuration has not already set them. When two arguments share a name, the later one wins. Quotes of either kind at both ends of a value are stripped.

For the create path, the test should run with a configuration of width 1024 and vsync true, plus arguments setting width 640, resizable false and background 0x336699. It should check that the window is 640 wide, keeps the default height of 600, keeps vsync on, is not resizable, and uses the given background. It should also check that the stage reports a width of 640 and that it letterboxes. The test must reset the argument vector afterwards so the other tests are unaffected.